The ClangPoint tests use short helper names such as `pt`, `arith` and `kindOf` inside their anonymous namespace. Other test files use the same names. One of them, the MsgBuilder test file, defines a `pt(double, double)` with exactly the same signature. When several test sources are compiled together as one translation unit, these helpers collide and the tests stop building. The point-test helpers need names that are unique across the test suite. Every test case must keep checking the same wire text, pretty-printed text and extracted kind as it does now.

Right now this test file sets up a few small factories in an anonymous namespace: `pt` builds a `PointSimple`, `rel` builds a `PointRel`, `arith` builds a `PointArith`, and `assembled` combines coordinate parts. There is also `kindOf`, which runs a `Point::ConstTypeExtractor` over a point and returns the kind's position in the family order. The table in `pointCases` calls these helpers from lambdas. The `WireAndPrettyForms`, `DeepCopyOutlivesTheSource` and `Readers` tests then compare the wire form, the pretty form and the kind against the expected values.

An anonymous namespace only keeps a name private to its translation unit. If test files are probably being combined into a single unit, which is what a unity-style build does, two files that each define `pt(double, double)` in their own anonymous namespace now define it twice in the same scope, and the build fails. The MsgBuilder test file has exactly such a `pt`. `arith` and `kindOf` are generic enough to clash in the same way. The other test files are receiving the same treatment, with suffixes such as the builder file's `text`/`unum` helpers and the Mediator file's `Z`, so this file needs to do its part.

I could wrap each file's helpers in a named namespace. That would touch every file's structure, though, and it would still leave unqualified calls ambiguous wherever two such namespaces are visible together. Renaming the clashing helpers with a file-specific suffix is smaller, easy to read and matches what the sibling files do. So `pt`, `arith` and `kindOf` become `ptClangPoint`, `arithClangPoint` and `kindOfClangPoint`. I am leaving `rel`, `assembled`, `ball`, `pointCases`, `wireOf` and `prettyOf` as they are for now. Whether any of them also clash with a helper elsewhere still needs a look when I build everything together.

One edge case to watch: the expected wire strings such as "(pt 10 -20.5)" and "((pt 1 2) + (pt ball))" contain the literal token `pt`. That text is protocol output, not the helper name, so it must stay exactly as written. A blind search-and-replace would break every expectation. The same caution applies to "Point(...)" in the pretty forms.

The longer names push several table entries past the line limit. The "nested arith" lambda in particular needs to become a braced body with the nested `arithClangPoint` call on its own line. The "simple" and "arith with a missing operand" entries also need rewrapping. Every call site has to follow the rename: the lambdas in the case table, the `kindOf` checks in the two table-driven tests, and the `PointArith` constructed in `Readers` along with its two kind assertions.

No new test is needed, because this is a pure rename with no change in behaviour. The existing cases already pin down the result: each case must still produce the same wire text, the same pretty text under its header, and the same kind index. In `Readers`, `getPoint(0)` must still be kind 0, `getPoint(1)` kind 2, and out-of-range indices must give null. The real check is that the suite builds and passes both file by file and with the test sources combined into one translation unit.